The window classes are still known by terse codes such as FR_RYOSYUHK, which say nothing about what each window is for and make the code and the tests hard to read. Each window should carry a descriptive name instead. The test fixtures are currently named after the windows they drive, so they must stop clashing with the new class names. Window behaviour and what the tests check should stay exactly as they are.

This test file drives the receipt register window. Its fixture, RegisterWindow, sits in an anonymous namespace inside kvx. It points the app folder at a temporary database directory, creates the receipt archive folder with a one-page PDF and its rows, then builds and shows an FR_RYOSYUHK and waits for it to become active. The destructor restores the previous folder. The two tests cover combining fields (with bad ones reported) and stamping the copy and writing the list to CSV.

Elsewhere the guest register window, FR_MEIBOXXX, is becoming RegisterWindow in kvx. Once that type exists, a fixture with the same name here would clash with it, or at best shadow it, and it would also mislead readers about which window is under test. So the receipt window gets its own descriptive class name, ReceiptRegisterWindow, and the fixture becomes ReceiptRegisterWindowTest. I use the "Test" suffix because the sibling fixtures (EnvironmentWindowTest, LodgingTaxWindowTest, RegisterWindowTest) follow it. I don't reuse RegisterWindowTest: the guest register tests already take that name, and the receipt-specific prefix says what this file covers. The constructor, the destructor, the unique_ptr member, the make_unique call and both TEST_F lines all need the new names.

Nothing about the setup or the assertions changes. The tests should still pass unchanged, which confirms that the rename alone leaves behaviour intact. The gtest suite name now differs, so any test filters or scripts that select RegisterWindow.* probably need a look. The window's own header and every other caller of FR_RYOSYUHK also have to move to the new name.